Reporting why a copy failed needs the file-system name rules and the name-fault facts, but those live in the Linux volume header next to mount and flush logic. A window on another platform, or any host that only answers a run's questions and shows its failures, cannot use them without pulling in that code. These facts should be shared by every host, apart from Linux volume handling.

Today the volume header declares `NameRules` (Linux, Windows, Share) and `NameFault`, with its `What` of None, Character, Ending and CharacterSet, a `character` and the `rules`, beside `Volume`, `VolumeFor` and `VolumeOf`. The failure report carries a `NameFault`, so any header describing failures has to include the volume header. That is why the host-facing types stay tied to the Linux engine. The failure, note and question types are already moving out of the engine header into one shared header for what a run tells its host. The name rules and faults belong there too, because they are facts the window puts into words, not volume mechanics.

I move the two types as they are and include the shared header from the volume header. The name-checking function declared further down still returns a `NameFault`, and the volume code still reasons in `NameRules`, so both keep compiling without changes at their call sites. Moving them the other way, with the shared header including the volume header, would bring the Linux dependency straight back. The new header must not include anything from the volume side, or the two would include each other. Each type needs a look once moved, so that its defaults stay what they are now: `What::None`, a `character` of 0, and `NameRules::Linux`. A test should build a window-side translation unit that uses `NameFault` without the volume header, and should check that a default-constructed fault still reads as "another cause".